Copying one archive into another (for example a laptop archive into the team archive) moves downloads and readings, but it leaves settings snapshots behind. A team archive therefore has no record of the settings a truck's loggers were written with. The copy should bring across every snapshot the target does not already hold, and running it again should add nothing. Audit rows must not be copied, because each one belongs to the trail it was written into.

Today CopyArchive walks the downloads of `from`, adds each one to `to`, and totals the readings added and the ones already there. Settings snapshots are not touched, so a copy from laptop to team drops them without saying so. I plan to add a snapshot step after the download loop. It reads every snapshot on both sides with Snapshots(""), skips a source snapshot that matches one the target already holds, and calls AddSnapshot for the rest. Snapshots carry no shared identity across stores, so two count as the same only when device, model, firmware, time, reason and pages all agree. A snapshot that differs only in `at` is a separate record and is copied. I add each copied snapshot to the in-memory target list, so a duplicate inside the source is not stored twice. The step fills snapshots and snapshotsKnown on CopyResult, and the CLI copy command prints them when either count is nonzero. The audit trail is left out on purpose, because moving it would put rows into a chain that did not write them.

The test stores one snapshot in team, and that same snapshot plus a later one in laptop. It writes an audit row on each side, then copies twice. The first copy should report 1 copied and 1 known; the second, 0 copied and 2 known. Team should end up with two snapshots, the second holding the later snapshot's pages, and exactly one audit row.